The fixed-function and shader draw backends each carry their own copy of the code that creates a texture, uploads a rectangle into it and queries the maximum texture size. The copies have already drifted: they leave different textures bound afterwards, and they differ in pixel-store setup and comments. A fix in one is easy to miss in the other. I want one shared implementation that both backends use. Each backend should still decide which texture stays bound. I also want a simple way to read the next pending GL error as readable text for diagnostics.

Today TFixedBackend::CreateTexture and TShaderBackend::CreateTexture are nearly identical. Each generates a texture with linear filtering and clamp-to-edge wrapping and sets 4-byte unpack alignment. When no pixels are given, each uploads a zero-filled buffer so glyph edges sample transparent texels. Only the fixed backend has the comment explaining that zero fill. The real behavioural difference comes at the end: the fixed backend rebinds texture 0, and the shader backend rebinds fGLState.Texture, its cached view of what GL has bound. UpdateTexture differs in the same way. MaxTextureSize is the same glGetIntegerv call in both.

I'll put the shared pieces in this functions file, next to NewBufferHandle, since both backends already include its header. MakeTexture and FillTexture take a `bound` argument instead of always restoring 0. That way the shader backend keeps its cache in step with GL, and the fixed backend just passes 0. A version that always unbinds would quietly break the shader backend's state tracking, so it isn't an option. The fixed backend also sets GL_UNPACK_ROW_LENGTH to 0, and the shader one doesn't. The shared code follows the shader side and leaves it out. That is only correct if nothing ever sets a row length, so I still need to check for that; otherwise the setting belongs in the helpers.

Moving the zero-fill buffer means `<vector>` moves from the fixed backend into this file. The shader backend probably still needs it for its own buffers. The header gains `<string>` for the error helper. TakeGLError returns an empty string when glGetError reports nothing. Otherwise it returns gluErrorString's text, falling back to the numeric code when that text is null. The vertex-size table duplicated in both backends is being consolidated at the same time, but that lives outside this file.

A test with a live context should check four things. A texture created without data reads back as all-zero RGBA. After both creation and filling, the texture passed as `bound` is the one bound, for 0 and for another texture. The reported maximum size is positive. The error helper returns empty on a clean context and non-empty text after a deliberate invalid call.